When the font dialog returns a size that the spreadsheet cannot set on a shape's text, the settings dialog should refuse it. Today an out-of-range size such as 500 points, or 409.5, would be kept as the chosen size. The fix has to cover both the main font button and the branch label font button in advanced settings. On refusal, show an exclamation box titled "Invalid Font Size" that names the bad size and the allowed range of 1 to 409 points, and keep the previously stored size. Sizes at either end of the range, 1 and 409, must still be accepted and stored.

The settings dialog has two font buttons. One is cmdAction(4) for the main font. The other is cmdBranchLabelFont, which lives in frmAdvancedSettings and is reached through cmdAction(6). Both store whatever size the common font dialog returns: the existing test shows each button storing that size into FontSize or BranchFontSize. Nothing stands between the dialog's answer and the config. A size the spreadsheet refuses on a shape's text would be saved, and it would only fail later when a drawing is made.

The check belongs where each button receives the FontChoice, before anything is written. The accepted range is 1 to 409 points. 409.5 must be refused, so the upper test is "at most 409" rather than a rounded comparison. Both buttons need the same check and the same message, so I would put it in one shared helper instead of copying it into each handler. The message formats the size with VbRules::CStr, so 409.5 reads as written. The text is "Quillfen cannot use a font size of N points.", then a CRLF, then "Please choose a size from 1 to 409 points.". It is shown as an exclamation box titled "Invalid Font Size". On refusal the stored size stays as it was. I still need to decide whether the font name is also left alone; the safer course is to drop the whole choice.

The test loops over both buttons and four sizes. 500 and 409.5 must be refused, and 409 and 1 must be stored as "409" and "1". For each case it resets FontSize to 10 and BranchFontSize to 8. It queues the font choice, and for refused sizes it queues an OK answer to the box. For the branch button it drives the advanced dialog: uncheck chkBranchesUseDefaultFont, click the font button, then OK. For accepted sizes it checks that no new message box appeared, that the stored size is right and that the font name is Arial. For refused sizes it checks that the key still holds its old value and that exactly one new box appeared, with the expected text, title and exclamation icon.

Elsewhere, the box text and title may need to live with other user-facing strings. The existing test that loads a hand-written non-integer size should keep passing. That test covers loading from the file, not the dialog's return, so the new check should not touch that path.